Pasting a long clipboard text into the Main List holds up the window, because the text is turned into bytes on the window's thread before the worker starts. The conversion should happen on the worker so that the window stays responsive during the paste.

Right now `replaceText` takes a finished `std::string`. Paste in `Button5Click` calls `clipboardText()` on the window's thread, so the whole UTF‑8 conversion of a large clipboard happens there before `startJob` runs. The worker only runs `NormalizeBreaks`. I want the worker to produce the bytes as well. So `replaceText` takes a `make` callable plus an approximate `bytes` count. The size is still needed up front for `runsInline` and for `prepareText`, before anything has been made. Clear just passes a maker that returns an empty string, and 0.

On the clipboard side, the window's thread grabs a cheap `ClipboardText` copy. For text-only content from another program, the UTF‑16 size is only an estimate of the final UTF‑8 size. That is acceptable for sizing, but `prepareText` should probably tolerate the mismatch, and that still needs a look. `bad_alloc` thrown from `make()` must still surface as "Text exceeds memo capacity". A test should check that a pasted UTF‑16-only clipboard gives the right bytes with CR LF breaks, and that Clear still empties the list and resets its origin.